Compressed outputs are always written at the default BGZF compression level, and each compressed file starts its own set of compression threads. A run writing several .gz outputs therefore runs several times the requested thread count, and users have no way to trade file size for speed. Every compressed output of a run should use one chosen compression level and share one bounded set of worker threads.

Today out_file::claim takes a bool bgzf and an int threads. start() opens the stream with bgzf_dopen(fd, "w") and, when threads_ > 1, calls bgzf_mt(z_, threads_, 64). bgzf_mt creates a private pool for each stream, so the calls, probs, kmodelmu, contrastmu, snpqc and sampleqc files each get their own workers. The level is fixed by the plain "w" mode. I'm replacing the bool/int pair with one shared compression object. A null object means the file is plain. Otherwise its mode("w") gives the open mode with the level in it, and its pool() is attached through bgzf_thread_pool. A failed attach becomes a write_error. Passing the pair around and adding a level int would still leave one pool per file. text_files and qc_writer need the same change in their constructors, and they pick ".gz" by whether the object is null.

Lifetime matters here. The stream queues blocks on the shared pool, so in out_file I declare how_ before z_, and the pool outlives the stream during destruction. How close() and the destructor order the flush against the pool still needs a look. Tests should pin down three things: the output has no ".gz" and no BGZF when no compression is given, several files written on one pool decompress to the expected rows, and the chosen level changes the output.